Several UI test suites each set up the fake camera by hand with the same two calls: a fake camera backend and camera authorization scripted as Authorized. The copies can drift apart and clutter every initTestCase. Each test should get an authorized fake camera in one step, optionally backed by a given FakeCamera, so the setup lives in one place.

Right now QRScannerViewControllerTest::initTestCase, like the rescue-code, authenticate and tip-jar suites, calls OcelotViewController::setDefaultCameraBackend with a new FakeCameraBackend. It then calls setDefaultCameraAuthorization with a ScriptedCameraAuthorization scripted as CameraAuthorizationStatus::Authorized. SignInWindowTest does the same, but passes its own FakeCamera into the backend. Because these two statements are repeated everywhere, I will move them into a single testing helper, useFakeCamera, with an optional camera argument, declared in scanner/UseFakeCamera.h. This file then includes that header in place of the two scanner headers and makes one call.

I am keeping the helper in the ocelot::testing namespace, next to the fake camera types, rather than putting it in a fixture base class, because these suites share no common base. The helper has to keep the two defaults together. A backend left without the Authorized status would make the scanner screens behave differently. The existing QRScanner tests should still pass unchanged, which shows the camera stays authorized and fake.